Restoring an archived item and writing an item into the archive each carry their own copy of the same positioned-write loop. That loop retries on EINTR, treats a zero-byte write as EIO and reports a "Failed to write" error. The duplicate copies can drift apart and need fixing twice. One shared file helper should do this, with the same behaviour and error text in both places.

In CArchiveStore::RestoreItem, the callback handed to ReadItem writes each chunk into the temp file with a pwrite loop. It keeps writing until all of length is done at offset + done. It restarts when errno is EINTR. A negative return keeps errno, a zero return becomes EIO, and either way it returns ErrorErrNo with "Failed to write %s" and the temp path. CArchiveItemWriter::Write has the same loop, but its message reads "Failed to write the item %s". I will move the loop into FXFile as TQWriteFileAt. It takes the fd, data, length, a uint64_t offset and a name for the message, so both callers can share it instead of growing a third copy.

RestoreItem passes temp as the name, so its message stays the same. The writer passes "the item " + tempPath_ so its wording stays too. The writer also Pushes its location onto the returned error. RestoreItem now needs to include FXFile.h, and the callback's return type can be deduced. A test should check that a full multi-chunk write lands at the right offsets, and that a failing fd gives an errno-based error naming the file.